When the scheduled stats run finds nothing to process for yesterday, the scheduler tries again at every check, one a minute. Each try adds another "Scheduled run starting" line and another "no files" or "no samples" message to the log, and that goes on until the files arrive. Instead, a failed day should be tried again an hour later. The user should be told when that next try is. A day that still has no hourly files at all should be re-checked quietly. If the next try would fall into the next UTC day, the user should be told to process the day by hand.

Right now Timer1Timer runs whenever "last run date" is not today and the run time has come. It skips only when FFailedOn is today or FProcessor is busy. When ProcessDay returns false, it simply returns without recording anything, so the next one-minute check starts the whole run over. That is why the messages repeat every minute. The fix is to remember the day that failed and the time of its next try, then hold off until that time. I'll keep an hourly interval, RetryIntervalDays = 1/24, together with FRetryDay, FNextTry and FRetryHadNoFiles. A clean successful run clears FRetryDay.

I don't want a full run each hour for a day with no files, because every empty run logs the same "No hourly log files found" line. So I'm adding HasHourlyFiles to the processor. At the planned hour, if the day had no files at its last try and still has none, the wait is pushed back another hour without running anything. The first message then says "Next try at hh:nn UTC, then every hour until the files are there." A day that has files but no valid samples is simpler: it runs and reports every hour, and each time it names its next try.

One edge case is when the next try lands on or after day + 2, meaning the scheduler's "yesterday" will have moved on by then. In that case I say the day is not tried again automatically and should be processed by hand. The retry is keyed on the date text, so the next day's run is not blocked. The tests should pin down several things. Files that arrive at 11:30 are processed at 12:00, not sooner, and a "no files" day gives one "Next try" message. A day with files but no samples reports at 00:05 and at 01:05. The late-day message appears, and the next day still runs. RunTimeTexts needs a fresh scheduler for each case so that no retry state carries over.